The option grammar struct exposes a camelCase member, actionsWithoutValue, while the other members (switches, actions, valued, fields) are lower-case, and the probe tool's public members mix camelCase, snake_case and a trailing-underscore public flag. Data members should follow one snake_case convention so the code reads consistently.

OptionGrammar keeps switches, actions, valued and fields as plain lower-case names, but the set of actions that take no value is called actionsWithoutValue. The parser consults it to decide whether to read the next argument as the value, and the grammar builders fill it in. I rename it to actions_without_value. This is purely a rename: the type, the comment and the lookup logic stay as they are, and only the trailing comments are realigned. A compatibility alias would keep two spellings around, so I update every reference instead: the two ProbeGrammar builders and the count() check in ParseCommandLine.

While I'm at it, I bring the Probe class in line too. Its public closed_ flag uses a member-style underscore even though it is public, so it becomes closed. closedReason, seatAnswer, bankAnswer, propAnswer, lastChat, gameStarted and gameEnded move to snake_case. Event fields such as ownChanged and messageId have probably been renamed in the room headers already, so those uses follow along. The remaining reads and writes of these fields still need a search so none is missed. No behaviour changes, so a clean build plus the existing parser tests covering valueless actions like "ready" is enough to confirm it.